When html2pdf is given `--url`, it renders whatever the page loader makes of the reply, and reports success regardless. A 404 error page, a PDF or image address, or an empty reply each end up as a PDF file, and the tool says it wrote it. The tool should treat a web address the same way the import does. It should download the address the way the import downloads it. It should fail with a clear message on a failed request, an error status or an empty body. It should refuse addresses the import would take as a PDF or an image. No output file should be left in those cases.

Today the `--url` branch turns the argument into a QUrl, puts it straight into the QVariant input and hands it to QVProcessHTML::performWithData on a worker thread. The renderer loads the address itself. Nothing checks the HTTP status, the body or the kind of resource, so the renderer draws whatever it gets. The only failure the tool can see is an empty PDF, which leaves the "conversion did fail" message as the one error it reports. That is the cause: the tool bypasses the import's download and type decision entirely.

The import already decides by address whether a web reply is a PDF, an image or a page. The rule is a localhost host or a PDF extension for a PDF, an image extension for an image, and HTML for anything else. That logic sits inline in importFromWeb. I will lift it into a static QVImportOperation::typeOfWebAddress so the import and the tool share one rule and cannot drift apart. importFromWeb then derives asPDF and asImage from it. In the tool, any type other than HTML gets an error naming how the import takes it ("a PDF" or "an image") and exit status 1. I check this before starting the worker, so nothing is downloaded or rendered.

For downloading I reuse WebFetch::fetch rather than letting the renderer fetch. That way the tool gets the import's error handling for failed requests, error statuses and empty replies. The call passes OutsideAddress::Policy::everyHost() because the user typed the address. The fetch has to run on the worker thread, since the renderer needs the main event loop. So the lambda captures input by reference plus a fetchError string, and returns early when the body is missing. After the worker finishes, a non-empty fetchError is printed with the "html2pdf: " prefix and returns 1 before the empty-PDF check. The renderer then receives the body bytes, never the address. The file and bytes paths leave address invalid and are unaffected.

A test should run the tool against a local HTTP server. A plain page must produce a PDF whose text contains the page's words. An address ending in .pdf must fail, mentioning that the import takes it as a PDF. A 404 and an empty 200 reply must also fail, with the status or the prefix in stderr. In every failing case no output file may exist.